When the progress handler answers -1 partway through coding a stream, the coder quietly stops reading, and the caller has no way to tell a cancelled run from one that simply reached the end of its input. Callers need to know the output is incomplete so they can discard it or report the cancellation.

Right now the coder class tracks only `endOfInput_`. In `Refill`, a -1 answer from `progress_` zeroes `inputRemaining_` and returns false. That looks exactly like normal exhaustion of the input, so once the codec returns, nothing records that the run was cut short. The `TCompress::CodeStream` caller already remembers a cancellation made at the 0% call before coding starts. It needs the same knowledge for a cancellation that happens mid-stream, so it can set its own flag after `RunCodec` finishes.

I'll add a private `cancelled_` member with a `Cancelled()` accessor next to the other read-only sums. `Begin` has to reset it for each run, and the -1 branch in `Refill` sets it. I don't want to overload `endOfInput_`, because the codecs probably depend on its current meaning. A test should check that a handler answering -1 on a later refill leaves `Cancelled()` true, and that a normal run, or the next run after a cancelled one, reports false.